Form constructors and registerForms currently default to the real windows through zv::masters::formServices(). This ties framework and report headers to the masters layer, and callers get real windows without asking for them. Every caller should choose its services explicitly, and the reports benchmark must still build.

Today the report benchmark's checklistGoal builds the real viewer as a plain frmGenReportDev3. That only works because the header defaults the parent to nullptr and the services to zv::masters::formServices(). Those defaults are going away across the form headers, including frmGenReport, frmGenReport1, frmGenReport2, frmGenReportDev4 and the masters forms. Several headers also switch from masters/FormServices.h to framework/FormServices.h. So the default construction here will no longer compile, and the masters include it silently relied on may no longer come in through the report headers.

The fix is to keep the benchmark's behaviour while stating it. I construct the form with nullptr and zv::masters::formServices(), and I include masters/FormServices.h directly. Other callers, such as the diarized benchmark and the masters test fixture, probably need the same explicit choice. I will still check for any other default constructions of these forms. The build itself pins this down. The checklist goal should still measure the first page shown on the real viewer.